When a page in the embedded browser opens a new window, for example through a link target or a script, the browser control handles it on its own, so the popup escapes our dialog. New windows should be caught and handled by our application.

Right now the CBrowserDlg constructor maps four events from IDC_EXPLORER: DocumentComplete, NavigateComplete2, BeforeNavigate2 and WindowClosing. A comment says NewWindow2 (251) would come with the secondary window, and that until then the control opens new windows its own way. The secondary window is now ready, so I wire DISPID_NEWWINDOW2 to a new OnNewWindow2 handler and drop the outdated comment. I declare the handler in the class header as taking IDispatch** ppDisp and BOOL* cancel, the same pointer-out style OnWindowClosing and OnBeforeNavigate2 use. Using the existing MapEvent table keeps the handler alongside the other events and avoids a separate sink.

The handler body still needs writing. It has to either hand back the secondary window's browser dispatch through ppDisp or set cancel. If it does neither, the control probably falls back to opening its own window. A test should open a target=_blank link and a script window.open and confirm that each lands in our window. It should also confirm that cancelling suppresses the popup.